Every exported API call fetches the session table through a function-local static. That adds a guard check, and its setup code forces each call to save and restore extra registers. The per-call cost of reaching the table should drop to a plain load, with behaviour unchanged and the table still never destroyed.

Right now SessionTable::Instance() holds a function-local static pointer set by new SessionTable(). Every caller pays for the thread-safe static guard check. Because the construction path is inlined into Instance(), and probably into every exported function, the compiler saves and restores six registers on each API call even though the table is built only once. I keep the lazy, leaked construction, so sessions still open at exit are not torn down. The fast path becomes an acquire load of a constinit atomic pointer, and the construction moves into a cold, noinline function.

I don't drop the static in favour of a bare atomic compare-and-swap because that would need cleanup of a losing allocation. Instead MakeTable keeps the function-local static, which still gives one-time construction when threads race. Inside that initializer I publish the pointer with a release store. A caller that sees null simply falls into MakeTable and gets the same instance. A test should check that concurrent first calls get one identical table and that later calls return it too.